Building the installation directory path is slow because it happens again for every log line and every settings read. That path should be built once and reused, yet it must still follow the ProgramFiles environment variable, which tests and the batch command point elsewhere.

Today InstallationDir() joins ProgramFilesDir() with "Velmora" and "Formularios", plus path separators, on every call. FormsDir() and probably the logging and settings code call it constantly, so the same string gets rebuilt over and over. A plain static computed once would be wrong, because tests and the batch command change ProgramFiles at runtime, and a cached value would then keep pointing at the old location. So I keep a thread_local pair: the raw ProgramFiles value the path was built from, and the built path. On each call I read the variable with std::getenv, which needs <cstdlib>, and rebuild only when no path has been built yet or the value differs. Comparing the raw bytes costs little next to a string join.

An unset variable is handled by storing an empty QByteArray as the key; the dir.isEmpty() check makes sure the first call still builds the path. I am assuming ProgramFilesDir() depends only on that variable. If it uses other sources, such as QStandardPaths, that still needs a look. Using thread_local avoids locking, at the cost of one copy per thread. A test should set ProgramFiles, call InstallationDir(), change the variable, and check that the result follows. It should also check that repeated calls return the same path.